Document search in optimize lists files that sit below a folder whose name has a line end, which breaks the one-path-per-line files list. It also warns about line-end names that are not documents at all. Only unlistable paths the search would otherwise list should be skipped and warned about.

Right now `SearchDir` checks only the file's own name, `f.name`, for "\r" or "\n". A file with a clean name inside a folder named with a line end therefore passes the check. Its joined path, which holds the line end, lands in the found list and later splits into two bogus entries. The line-end check also runs before `nameFilter`, so a non-document with a newline in its name still goes into `filesSkipped`. The caller then warns about a file it would never have listed.

I'll apply `nameFilter` first and leave the line-end check for names the caller wants. For subfolders, I'll check the name before descending. If it has a line end, I push the joined folder path to `filesSkipped` once and don't recurse, since every path beneath it would carry the line end. I could instead test the full joined path of every file, but that means a walk plus one warning per file for a whole subtree that can never be listed. The catch is that a line-end folder gets one warning even if it holds no documents.

The caller's `WarnUnlistable` becomes `ListableName`, which returns whether a path can be listed, so it can also guard paths that don't come from the search. It still needs a look wherever else paths enter the files list. A starting folder that itself contains a line end isn't covered here.

Tests should pin down three things. A document under a line-end folder is absent from `FilesFound`, and the folder is reported exactly once. A non-document with a newline in its name produces no warning.